Token kinds travel through the lexer's callback and raw matches as bare integers. Callers compare them against magic numbers such as 7 for a comment, and nothing stops a wrong value from passing. The kind should carry its type, so misuse fails to compile and call sites read clearly.

Right now the lexer header declares TokenSink with an int32_t kind, and RawMatch::kind is an int32_t that defaults to 0. The classifier already defines the kinds, so sinks compare against names like Comment or Keyword, or worse, against literals. The benchmark's countToken tests `kind != 7`. Because everything is a plain integer, a line number and a kind can be swapped without any warning. I'll make the header include the classifier header and use TokenKind in both TokenSink and RawMatch, with the default set to TokenKind::None. I include the header rather than forward-declaring the enum because the default member initializer needs the enumerator.

The implementation has to follow. That covers stringKind, kindOf, mayStartPointer and the single-byte table, which becomes an array of TokenKind. classifyToken probably already returns TokenKind, given how it is compared. Every sink also changes: the test helpers, the benchmark counter, the loader's collectToken and the fuzz check. Where a kind leaves the enum, the conversion has to be explicit: tokenKindName still takes an int, the token list stores an int16_t, and the fuzz message prints a decimal. The fuzz range check of Other..Constant probably still works on the scoped enum. The existing lexer tests should still yield the same kind names and raw counts. The raw-match test should keep checking that a byte-read kind agrees with classifyToken.